Our test helpers can only throw damaged bytes at plain decoding functions. They cannot do that to a multi-frame decoder with every frame decoded. New picture formats, such as WebP and SVG inside EPUBs, need the same checks: damage is refused cleanly, broken files are refused with the file's name, oversized pictures hit the limits, and decoded pixels match their source.

Right now ExpectDamageIsRefusedCleanly takes a DecodeFunction plus a maxPixels value. Its internal Refused helper calls load(bytes, u"damaged", maxPixels) directly. That hard-wires one calling shape. A GraphicDecoder has to be called as Decode(bytes, name, {.allFrames = true}) so that the later frames get parsed too, and that doesn't fit. I'll pull the cutting and byte-smashing loop into a private ExpectDamageRefused that takes a std::function of bytes and name. Then both public overloads become thin lambdas around it, and the old signature keeps working for existing callers. I prefer this to duplicating the loop or adding a flag, because the cut positions and the seeded damage stay in one place.

In the header I'll declare the decoder overload, ExpectBadFilesRefused and CompareWithPixels. The last one needs PixelDifference and RgbaPixels, which probably come from TestPictures.h, so the header includes that. Tests should check that DecodeError names "bad.pic". They should also check that a picture differs by 255 when its size doesn't match.